Downloaded files lose most of their names. The file-name cleaner keeps only plain ASCII and a short list of lower-case accented letters, so "日本.txt" turns into ".txt", "ÄÉÇ" into nothing, and a user's download folder such as "Загрузки" gets mangled, sending files next to it instead of into it. Names should keep every valid UTF-8 letter. They should drop only what Linux or common USB-stick and network-share file systems refuse. They should never become "." or "..", and they should fit the 255-byte name limit without splitting a letter or losing the extension. Paths built from remote text must still never climb out of their starting directory.

Both cleaners run through `KeepAllowed` today. It keeps a byte only if it is in `kAllowedAscii` (plus "/" for paths) or if it starts one of the two-byte sequences in `kAccented`. Everything else is dropped, including all CJK and Cyrillic text, upper-case accented letters, emoji and the euro sign. `CleanLocalPath` then folds "//" in a single `ReplaceAll` pass, so "///" still leaves "//". It also keeps rewriting ".." to "." until none is left, which turns "a/../b" into "a/./b" and even a legitimate "..." segment into ".". The whitelist is the root of the problem: it treats "not ASCII" as "unsafe" when the real dangers are few and easy to name.

I want to flip the whitelist into a blacklist on top of strict UTF-8 validation. The validator takes the sequence at a position and returns its length, or 0 when it is not well formed. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF), and it rejects cut-off sequences at the end of the text. Invalid bytes are skipped one at a time, so "\xA9\xC3\xC3\xA9" still yields "é". Among ASCII, I drop controls below 0x20, 0x7F, "/" and the Windows-reserved `\ : * ? " < > |`. Characters like "'" "#" "%" "&" "[" are fine on these file systems, so they stay. I also drop C1 controls, which are C2 followed by a byte below A0, while keeping the no-break space C2 A0.

After filtering, "." and ".." become "". "..." stays, since it does not climb anywhere. A name over 255 bytes gets cut. If there is an extension, taken from the last dot when that dot is not the first character, and it is at most 32 bytes including the dot, I cut the stem to 255 minus the extension and re-append it. Otherwise I cut the whole name. The cut backs off over continuation bytes, so no letter is split. An overlong "extension" like 40 'e's is treated as part of the name, because keeping it would leave almost no stem.

`CleanLocalPath` becomes a per-segment pass: split on "/", clean each segment with `StripIllegalChars`, and drop segments that come out empty. That removes "", "." and ".." in one rule and collapses any run of slashes. I keep a leading "/" if the input had one, and a trailing "/" only if the input ended with one. "/" alone stays "/". The empty input short-circuits before `path.back()` is touched.

Callers need a look. The download path builder currently cleans the user's folder together with the server's name; the folder should be used as given, and only the name cleaned. If cleaning empties a non-empty name, it needs a fallback such as "IllegalName.dat". The collision-copy naming should then use that same folder. The Content-Disposition parser wants the flat-name cleaner, not the path one. The directory fallback chain that re-cleans the whole path probably reduces to trying the download directory and then a temp name. The header comments have to describe the new rules.

Tests should pin down several things. Non-Latin, upper-case accented and four-byte letters survive. Each reserved ASCII character, the controls, NUL and C1 are dropped while NBSP is kept. The overlong, surrogate, F5-lead and truncated cases are rejected. "." and ".." give "" while "..." stays. The 255-byte cuts hold for ASCII stems, three-byte letters with and without an extension, and the long-extension case, and every result is at most 255 bytes. For paths, "..", "." and doubled slashes disappear and trailing slashes are preserved. An end-to-end run into a Cyrillic folder should show that files land inside it.